The path utilities have no way to turn a file path into a "file://" URL or to turn such a URL back into a path, so callers that must hand a location to something that expects URLs each build and parse these strings by hand. I want `Path_FilePathToUrl(relative, base)` and `Path_UrlToFilePath(url)`. The first should resolve relative paths and percent-encode them, and pass existing http, https, vr-input-gallery and file URLs through unchanged. The second should decode file URLs. Both should return empty when there is no usable result.

The path module already has `Path_MakeAbsolute` and `Path_FixSlashes`, and the string tools offer URL encode and decode helpers, so I will build on those rather than write another percent-codec. For the forward direction, I first check whether the input already starts with one of the known schemes and return it untouched. Otherwise I make the path absolute against `base` and return empty if that fails. This covers a relative path with a non-absolute base, and probably "/../escape" too, which still needs a look at `Path_MakeAbsolute`. I then force forward slashes and encode with `V_URLEncodeFullPath`, sizing the buffer at three bytes per input byte plus one. The full-path variant matters because slashes and a colon as in "c:d" must survive while a space becomes %20 and "~" becomes %7E. The test's "HTTPS://" case expects pass-through, so the prefix check probably has to ignore case.

For the reverse direction, anything not prefixed "file://" yields empty, which the prefix check also needs to allow for "FILE://". I decode with `V_URLDecodeNoPlusForSpace` and not the plain decoder, because a literal "+" in a filename must not turn into a space. Slashes are then normalized, so "%5C" and backslashes come out as "/". The tests should pin down several cases: the encoding of space and tilde, backslash input, relative resolution with "..", scheme pass-through, lowercase escapes, an empty body, a truncated "%4" giving empty, and a round trip through a path holding "%" and UTF-8 bytes. The header also needs both declarations.